The entry-view tests that check readability in both light and dark appearances switch the app-wide appearance themselves, and they only switch it back to light at the very end. If an assertion fails partway through, the test leaves early and the app stays in dark mode, which can quietly break or skew later tests. Each test also repeats its own light/dark loop and labels every failure message by hand. I want these tests to always leave the appearance as they found it, however they exit. Any test that needs both appearances should be able to run in them the same way.

Right now both `CaptionsAndTheNoteAreReadableInBothAppearances` and `ValuesReadOnTheirFieldsInBothAppearances` grab `platform::AppearanceController::instance()` and walk an initializer list of `std::pair("light", Appearance::Light)` and `std::pair("dark", Appearance::Dark)`. They call `setAppearance(choice)` inside the loop and put `setAppearance(platform::Appearance::Light)` after it. That reset is the only cleanup, and it only runs when the loop finishes normally.

The trouble is the fatal assertions inside the loop: `ASSERT_TRUE(editor)`, `ASSERT_TRUE(cell) << name << " row " << row`, and `ASSERT_FALSE(field->text().isEmpty())`. In gtest an ASSERT returns from the enclosing function. A failure during the dark pass therefore skips the reset and leaves the whole application in dark mode for every test after it in the binary. That produces misleading follow-on failures far from the real cause. Hardcoding Light as the "restore" value is also a guess about what the starting state was.

I want the cleanup to be a destructor, so I'll use a small RAII guard from a shared test-support header, `support/Appearances.h`. It records the current appearance on construction and puts it back on destruction, whichever way the test leaves. I'll pair that with a helper, `inAppearances`, that takes a list of appearances and a callable, sets each appearance in turn, and calls the body with a `bool` telling it whether the appearance is dark. I considered keeping the loops and only adding the guard. The per-test boilerplate would remain, and the copy-pasted `name` labelling in every `EXPECT` is exactly what drifts. The helper can probably attach the appearance to failures once, likely through a scoped trace. Then the messages in the body can drop `name` and keep only what is local: "the note", the caption text, "the note's placeholder", the edited/new side and row.

Moving the body into a lambda changes what an ASSERT does. It now returns from the lambda rather than the test, so a fatal failure in the light pass may no longer stop the dark pass. Whether that happens depends on how the helper treats a fatal failure between iterations, and I need to decide that deliberately in the support code. The lambda returns `void`, which ASSERT requires, so the existing assertions still compile. The guard is declared before the `anchor` widget, so it is destroyed last and the appearance is restored after everything in the test has been torn down.

The second test used `choice == platform::Appearance::Dark` to pick the expected `NWCategoryLogCellView::entryMessageColor`. The `bool dark` parameter replaces that directly, so the comparison stays the same and the body no longer needs the enum value. In the first test the parameter is unused and left unnamed. The header has to be added to the includes, and the support file itself, with its build registration, needs to exist. Other tests that toggle appearance by hand probably deserve the same treatment, and I should look for them.

The contrast checks themselves stay as they are: 4.5 for the note, its placeholder, each caption and each value field, and seven captions counted. What the change has to pin down is that running the pair leaves the controller's appearance unchanged afterwards, including when a body assertion fails. A quick check is to force a failure in the dark pass and confirm the next test sees the original appearance.